The disk-fault test sources no longer match the project's formatting style. Includes are out of order, with <csignal> sitting after <memory>, and several long calls and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter leaves unrelated noise in every later change and would trip any format check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The test helper that builds and mounts disk images works correctly today, but its layout has drifted. The include block lists <csignal> after <filesystem> and <memory>, not in alphabetical order. A few statements are broken across lines by hand. These are the losetup call inside the if-with-initializer in the remount path, the mkfs.vfat call for DiskKind::FatFuse, and the `driver` test that looks at the first word of a process's cmdline for exfat-fuse, fusefat or ntfs-3g. None of these breaks is where the formatter would put it.

I'll let the formatter decide the layout instead of nudging lines by hand, so the result is stable on the next run. That moves <csignal> to the top of the standard headers. It puts the `driver` initializer on a fresh line after the `=` and breaks the `||` chain where the column limit falls. It breaks the losetup call after the opening parenthesis and the mkfs.vfat call after the tool name. The sibling test file with the QTest::newRow data tables drifted the same way, so it gets the same treatment. I expect rows that now overflow to get broken before the `<<` chain, rows that fit to be joined back, and the aligned ternary in the `format` selection to be realigned.

Nothing here changes what runs. The arguments, conditions and messages all stay as they are, including the Japanese text the data rows expect. The existing tests are the check: they should pass exactly as before. A format check should now report both files as clean.